Scripts and tests can only get at an entity's saved properties by writing out the whole drawing's text and parsing the lines themselves. I want a way to ask for one entity's fields as key/value pairs, with the same spelling and values the file uses, so checks stay in step with the file format.

Today the header exposes drawingText, which turns a whole drawing into file text, and readDrawingText, which reads that text back. An entity's fields exist only as pieces of a file line: the Writer appends id, owner, name and the geometry's keys, and splitRecord can break such a line into a Record. Hand-building pairs for each geometry kind would drift from the format. So I'll reuse the real path instead. I write the entity's line with Writer, starting from its kind's name, then split it with splitRecord. The result is ("kind", name) first, followed by the record's fields without quotes. A split error can't happen for a line the writer just made, so in that case I just return the kind pair alone. Owner is left out when it is null, as in the file.

The header needs utility and vector. A test should pin the key facts. The kind comes first. Texts lose their quotes ("IPE 200"). Points read as "x,y,z". Outlines read as "x,y;...". The owner appears as an id. A plain group yields exactly three fields: kind, id and name.